The cursor statistics in the graph window treat out-of-range marks such as -9999.0 and 9999.0 as real readings. A mark at a cursor or at an extreme shows as a number, and it also goes into the A–B average, which can end up thousands of degrees off. Marks should read "OL", as they do in the overall boxes. The average should ignore them and show "****" when nothing in range is left.

Today `cursorStatistics` adds every value between the clamped cursors into the sum and divides by hi - lo + 1. Its own header comment says there is no out-of-range test. `refreshCursorStatistics` then formats valueA, valueB, max, min and average with `valueText(..., 1)`, so a mark shows up as -9999.0 and drags the average with it. The fix is to average only the values strictly between -kOutOfRangeLimit and kOutOfRangeLimit, count them in a new `readings` field, and leave average at 0 when the count is zero. The extremes still take every value, because a mark being the max or min is true and worth showing. The display then shows it as "OL" through `rangedValueText`, matching the overall boxes. `txtAvgAB` shows "****" when readings is 0.

The graph-window test should put marks at both signs inside the cursor span with cursor A on one of them. It should check "OL" in cursor A, max and min, check the min time at the -9999 point, and check an average over the remaining points only. Setting every point to a mark should give "****". The unit tests should cover the strict bounds at ±3000 and the case where the cursors cover only marks.